When there is no notification area, the tray icon fails to appear, yet code that minimizes the window to the tray still hides it. The window then cannot be reached at all. Hiding to the tray should only happen when the icon actually exists. Otherwise the window stays shown, and the caller learns whether it was hidden.

Today CTrayIcon::CreateTrayIcon already returns false when the system tray is unavailable, and IsVisible stays false. Whoever wants to tuck the window away still calls ShowWindow(false, false) on their own, so without a tray the window vanishes with no icon to bring it back. I want that decision made in one place, next to CTrayIcon. I could add a member on CTrayIcon, but it doesn't own the window. A free function, HideToTray(window, tray), checks tray.IsVisible(), hides only in that case, and returns whether it did. That keeps callers from repeating the guard. I'm checking the icon's visibility rather than IsSystemTrayAvailable, because a tray can exist while icon creation failed or the icon was deleted.

The existing tray test is the place to pin this down. With no system tray, after showing the window, HideToTray returns false and the HWND stays shown. Then I enable the tray and recreate the icon; HideToTray returns true and the window is hidden. Callers that hide to the tray directly probably need switching over, which I still have to look for.